The KMAH header, along with other sources such as the tests, uses a brace and indent style that does not match the project's formatting rules. The opening brace sits on the class line and members are indented by two spaces. Reformat it to the agreed style so the code reads consistently and automated format checks pass. Behaviour and declarations must stay exactly the same.

Right now KMAH puts its opening brace on the same line as the class name and indents the four static declarations and their comments by two spaces. The declarations are getTimeStamp, formatTimeStamp, fileExists and copyFile. The test sources use the same compact style for structs, test fixtures and TEST bodies. The target style puts the opening brace of classes and function bodies on its own line and uses four-space indentation. In the tests it also wraps long lines, which probably means a column limit. I'll apply that style across the affected files rather than hand-edit one, because a mix would just be flagged again.

This is whitespace only. No signature, comment wording or ordering changes, so nothing that includes the header needs touching and no ABI or behaviour shifts. The comments stay word for word, only re-indented. The access specifier stays at column zero. No new test is needed. The existing KMAH and KMS::safeCat tests should build and pass unchanged, which is the real check that nothing but layout moved.